When a scan is stopped while a tool like ClamAV is running through a wrapper script, only the script is killed. Its children keep the output pipe open, so the stop hangs until they finish. A stop should end every part of the run at once. Callers also want the program's output as it arrives, not only after it exits.

Today `ProcessOptions` carries `stop`, and on a stop the runner sends SIGKILL to the child's pid alone. If that child is a wrapper that spawned helpers, they inherit the stdout pipe. `drain` keeps reading until every write end closes, so the stop does not take effect until the last helper exits. The fix I want is to start the program as the leader of a new process group and kill the group with `-pid`. Making this opt-in with a `ownProcessGroup` flag leaves callers that rely on sharing our group unaffected. The leader stays unreaped until after the kill window, so the group id can't be reused by another process. A test should run a script that backgrounds a long sleep, request a stop, and check that the call returns promptly with `signal` set.

The security scan also wants progress while a tool runs, so I'm adding `onOutput`. It receives each raw stdout chunk before `outputLimit` trims anything, and it runs on the calling thread. Only stdout gets it, not the separate error stream. An empty function must be skipped. A test should check that the chunks joined together equal the full output even when the output is larger than the limit. The `SecurityOptions::RunTool` signature and `defaultRunner` have to pass `seen` through, and they probably need a look for how cancellation is reported.